Two places in the script checker each work out where a demo ends. That end is either the END time or the demotrack's last row, whichever comes first. The keyed-track check uses its own private copy of this logic, and the STARTTIME check repeats it inline, also noting which of the two limits applied. If either copy drifts, the two warnings will disagree about where the demo stops. There should be one shared way to find the demo's end and which limit set it, used by both warnings.

Today the keyed-track file has an anonymous-namespace EndSeconds(demo). It starts from demo.EndTime when that is positive, else -1. If the tracker has a positive BPM and at least one channel, it takes RowToTime(RowCount(0)) and keeps it when there is no end time yet or when it is the smaller of the two. TScriptChecker::CheckStartTime does the same computation again, and it also sets a string to "the end time" or "the demotrack's end" so its STARTTIME warning can say which limit it hit. The two copies have the same conditions. One reports the source, the other does not.

I will move the logic out of the anonymous namespace into a public ScriptEndSeconds(const TDemoScript&, std::string* what = nullptr), declared in the header next to CheckKeyedTracks. The header then needs <string>. The optional out-pointer lets the keyed-track check keep calling it with one argument, while CheckStartTime passes &what. I prefer this to returning a pair or struct because one of the two callers only wants the number. The description is set to "the end time" first and switched only when the track end replaces the current value. When neither limit exists, -1 is returned, the text still says "the end time", and both callers already skip on a negative end. When the track end equals EndTime, the strict less-than keeps "the end time", which matches the current inline code.

Tests should pin down three cases: the track end before END names the demotrack; END alone names the end time; no END and no tracker returns -1. The existing STARTTIME and keys-past-end warnings should keep their exact text.